The headless runner source, along with the bot and its tests, does not follow the project's formatting conventions. Its includes are out of order: `<functional>` sits between `<condition_variable>` and `<cstdio>`. Several lines run well past the column limit, including one-line lambdas, the `Bot` constructor call and the `ftruncate`/`fwrite` error checks. Trailing comments are spaced inconsistently. I want these files brought into line with the formatter so that the automated format check passes. Future diffs in this area should show only real changes, not whitespace noise. Behaviour must not change at all.

The file has drifted from what the formatter produces. `<functional>` is listed after `<condition_variable>` but before the `<c*>` headers, so the standard includes are not alphabetical. A number of lines exceed the line-length limit the rest of the project keeps to: the `onTick` lambda assigned in `run`, the `std::make_shared<Bot>` call in `bot`, and the two single-line `if` statements that check `ftruncate` and `fwrite` and return `fail(outPath, std::strerror(errno))`. The trailing comments on `buffer_` and `writing_` also have uneven padding. The bot header, its implementation and the attract test show the same kinds of drift, so I am treating this as one formatting pass rather than a series of hand edits.

I am running the formatter rather than hand-editing, because hand-wrapping would likely disagree with what the check expects. That means I accept its choices even where they look odd. One example is the designated-initializer rows in the key table test, which become one argument per line. Another is moving `<gtest/gtest.h>` after the standard headers and re-sorting the project includes in the test.

The main risk is a formatting change that also changes meaning, so I check each wrapped statement. The unbraced `if` bodies for `ftruncate` and `fwrite` go onto a following indented line. That is still a single statement under each condition, and the `S_ISREG(info.st_mode) &&` short-circuit is untouched. Lambdas keep the same captures: `[game = game]`, `[&recording, g]` and `[host]`. The `Bot` constructor arguments keep their order, and the member-initializer list in the bot source keeps its order too, which matters for declaration-order warnings. Comment text stays identical; only its column moves. Reordering `<functional>` cannot change behaviour, since standard headers do not depend on inclusion order. The test include reshuffle should be fine too, assuming `GameFixture.h` and the others are self-contained. That still needs a quick look.

No new test is called for. The existing suite, including the attract key table and the bot and record paths, should pass unchanged. The formatter check run over these files should then report no differences. A rebuild will check that nothing was broken by the rewrapping.